The realm and treaty file fuzzer builds a fresh test session and a 40×20 world for every input. This setup is repeated work, and it slows every iteration. Each run should instead start from the same prepared world at a fraction of the cost. Results must stay the same.

Today each call of LLVMFuzzerTestOneInput creates a TestSitzung and calls t.Welt(40, 20, 7, 10, 6). Only then does it write Welt.rch and, if present, Welt.vtr, and check LoadReiche("Welt"). Building the world on every input probably dominates the iteration time, yet the world is identical each time. The other fuzzers share this pattern and are being moved to a session that is set up once and remembered, so this one should follow the same path.

I hold a static GemerkteSitzung built from a lambda that makes the same world. At the start of each input I call Neu() and keep the guard it returns in imOrdner. That guard probably has to live for the whole call, for example to stay in the session's folder, so it cannot be discarded. I then take the session through t(). The writes stay as they are. A snapshot that restores the state fully matters, because files or realm tables left by the previous input must not leak into the next one. A test should confirm that the same input gives the same outcome whether it runs first or after other inputs.